The MIDI reader benchmark builds its Standard MIDI File input by hand: its own big-endian helper, a copy of the header bytes as a string literal, status bytes concatenated one by one, and a plain file stream to save temporary files. The test suite already has a shared writer for MIDI test files. The benchmark should produce its input through that shared writer, so there is one way to make test MIDI bytes in the project. The inputs must stay byte-for-byte the same so the benchmark numbers remain comparable, and the largest one must still build quickly.

Right now the benchmark has its own be32 and an smf() that glues "MThd", a length of 6, the literal header for format 1, one track and a division of 0x01E0 (480), then "MTrk", the track length and the track bytes. denseSong() writes 250 000 events by appending a delta byte, 0x90 | channel, key and velocity, with a lyric meta (00 FF 05 01 plus one letter) every hundredth event and an end-of-track meta at the end. BM_ReadDensest50MB starts with 00 C0 00 and then repeats 00 01 until the track reaches 50 MB, which relies on running status. saveTemp writes through an ofstream. All of this duplicates what the shared test writer does, and the bytes can drift from it.

I'll build each input with an SmfWriter of format 1 and division 480. The header should come out the same as the old literal, though I still need to confirm how the writer fills in the track count. smf() becomes a single track fed the given bytes raw. denseSong() uses note() and meta(), then end(). With running status left off, the writer's message() emits the status byte on every event, which matches the old layout. For the densest track I turn running status on and emit program(0, 0, 0) and then program(0, 0, 1) repeatedly. message() writes the status byte only when it differs from the previous one, and for a 0xC0 type it writes no second data byte. So the first call gives 00 C0 00 and every later call gives 00 01, the same as before. The loop stops once bytes().size() reaches 50 << 20, so it ends on the same byte count. saveTemp calls the helper writeFile.

The cost is the catch. The densest track holds about 26 million events, and the old vlq() built a fresh string for every delta and inserted any further bytes at its front. The writer needs to append deltas in place and reserve its buffer up front. That is why it needs reserve() and an appending VLQ encoder before the benchmark can depend on it. The setup here happens outside the timed region as far as I can tell, but a slow build would still make the benchmark drag. delta() now also counts events and ticks, which is cheap.

A test should pin the writer's output to the old hand-built bytes. It should cover the header, a note and lyric sequence, and a short running-status program run where the status is written once and then left out. raw() also resets the running status, so the next message after raw bytes states its status again.